When a skin file or bitmap cannot be opened, the lint only reports "no such file" or "cannot open file". It should name the real reason: a dangling symbolic link, a symbolic link loop, a name that is too long, or permission denied. It should also stop suggesting a case-different name when the exact name is already in the folder.

OpenHint lowercases the wanted file name and walks the parent directory, up to 4096 entries. It suggests the first entry whose lowercased name matches, saying "did you mean … names are case-sensitive here". For a dangling link, the entry with the exact name is itself in the folder and matches. The hint then points the user at the very name they typed, which is misleading. Now that open failures carry a specific reason such as "dangling symbolic link", that reason already says what is wrong, so the hint should be empty.

I keep the exact filename next to the lowercased target and return an empty hint as soon as an entry matches it exactly, before the case-insensitive comparison. I do not drop the directory walk altogether, because real case mismatches still need the hint. The lint tests should cover a dangling link and a link loop for both the skin and images. They should check that each reason text appears and that "did you mean" is absent.